When the program does not read its serial or TCP input fast enough, the receive ring overruns. Unread bytes are thrown away, and the only sign is a CE_RXOVER error bit. For packet links this means lost data that the kernel had already buffered safely. Received data should never be dropped just because the application is slow. Bytes should stay in the kernel until there is room for them. A second problem is that callers cannot tell when a device drops or comes back, such as a hang-up or an unreachable device server. That change should be announced and queryable, so it can be logged.

Today the reader thread reads up to 256 bytes after poll() and hands them to Deliver. Deliver calls RingAppend, which reports an overrun flag and a count change. When the ring had more unread bytes than it can hold, the oldest bytes are gone and CE_RXOVER is set. The pending count then follows the ring's shrunken count. If the guard is not had within the wait, the whole chunk is dropped. Both paths lose bytes that have already been taken out of the kernel.

The fix is back-pressure instead of overwrite. The ring keeps 16383 bytes at most and refuses anything beyond that. RingAppend returns how many bytes it took, or -1 when the guard was not had, and RingRoom reports the free space. The reader asks how much room there is before each read and never reads more than that. When the ring is full, it raises a Paused flag and stops polling the device until CommRead has freed a whole 256-byte read and wakes it. The flag has to be raised before the room is checked again, so a CommRead running in between cannot be missed. If the guard is not had after the read, Deliver waits again instead of dropping the chunk. This is better than a bigger ring, which would only delay the loss. CE_RXOVER then keeps only its driver-buffer meaning, and the header comment changes to say so. Link state becomes two more atomics, LinkUp and LinkChanges, exposed through CommLinkState. A change of link is announced the same way as received bytes. Callers track the change count, because a quick drop and return leaves the state unchanged but still owes two log lines. SIMPLE and COX ports get no notifications, so they check the link state when they transmit.

The tests should show that a full ring takes nothing more and overwrites nothing. They should check the exact counts refused and taken, that RingRoom matches, and that the byte pattern is intact. A held guard should give -1 from both RingAppend and RingRoom.